The System tab's search button is visible but permanently disabled, and the test for that tab asserts exactly this. Now that searching the subnet for devices works, the button should be usable, and the test should expect that. The test should still confirm that the button's disabled look reads as clearly inactive.

The Shell test opens the System tab and finds the "searchButton". It currently asserts that the button is visible and not enabled, and that it shows an arrow cursor. It then compares its contrast against the same button when enabled. Once the page is built with its full context, the search is wired up: the button is enabled, clicking it starts the search, and results fill the list. So the old assertion would fail, and the test should now require that the button is enabled.

I still want to keep the check on the disabled look, because the button can be disabled in other situations. Rather than finding some other button, I switch this same button off with setEnabled(false) and then run the existing cursor and contrast checks. The arrow cursor stays the test for "nothing to click". The contrast lambda should then still compare the faded state against the enabled state on the same background. That way one widget covers both states, and I don't need to set up a second widget.